Reading year and maker tags from ROM file names during a scan looks up the same years and makers again for every file. That slows large scans. Once a tag has been resolved to a key, it should be reused, and the resolved results must stay exactly as they are now.

FileNameTags currently runs CheckYear on each file. For every tagged year between 1960 and m_lastYear it calls m_lookups.GetYear, even when an earlier file has already resolved the same year. The maker check probably goes through the lookups on every call in the same way. Thousands of files share a handful of years and makers, so most of those calls repeat work. Years fall in a fixed, dense range. That lets me keep m_yearKeys as a vector indexed from 1960 and sized in the constructor from m_lastYear. I use 0 to mean "not looked up yet". A year that fails to resolve stays at 0 and is asked for again, which keeps today's behaviour for years that are missing.

Makers are not dense, so I key m_makerKeys by the cache position that ManufacturerPositionIn returns, where -1 means none. Those positions only mean something within one m_makersGeneration. When EnsureManufacturerIndex rebuilds the index, the hash has to be cleared. A test should check that repeated names give the same keys as before, and that a year which failed the first time resolves on a later call once it has been added.